The file system abstraction that reads and writes go through still speaks POSIX: handles are plain `int` descriptors, failures are raw `errno` ints, and Read and Write return `ssize_t`. That ties every implementation, including the test doubles, to POSIX headers and conventions. It makes a non-POSIX backend awkward to add. The interface should use its own portable types for file handles, error codes and byte counts, with a defined "no file" value. The in-memory fake file system used by the tests must follow the same interface so that its fault-injection scenarios keep working exactly as they do now.

The fake file system holds file contents in a byte vector. It hands back 3 as the handle from Open, or -1 when `open_error` is set. It can fail Seek with a fixed `seek_error` or with values taken one per call from the `seek_errors` deque. Through `Fault` entries it can make Read and Write fail, come up short, or return zero. All of that is typed as `int` for handles and errors and `ssize_t` for results, mirroring the POSIX calls the real implementation wraps.

The interface is moving to `FileHandle`, `ErrorCode` and `std::int64_t`, with `kNoFile` as the failed-open value. So every override here has to take the new signatures or it stops compiling as an override. The POSIX implementation casts `errno` into `ErrorCode` and turns a `FileHandle` back into a descriptor through a small helper. The wrapping test doubles, the counting one and the randomized fault injector, get the same signature treatment. In the fake I need to change types: the `Fault::error` field, `open_error`, `seek_error`, the `seek_errors` deque, the `failure` local in Seek, the `ApplyFault` out-parameter, and the Read/Write return casts to `std::int64_t`. A failed Open returns `kNoFile` rather than a literal -1, so the fake says what it means even though the comment on the POSIX side notes -1 is `kNoFile` on both sides. Seek keeps its `int` status return because the interface keeps it.

I could have kept `ssize_t` behind a local alias, or left the fake on `int` and relied on implicit conversions. But the point is that nothing outside the POSIX backend should depend on POSIX types. A fixed-width `std::int64_t` carries a byte count or -1 without needing `<sys/types.h>`. Keeping the fake's logic exactly as it is matters more than tidying it. The zero-marker trick, the short-count clamp and the per-call consumption of faults stay the same, so every existing scenario means what it meant.

A few spots depend on `ErrorCode` behaving like an integer. These are the `!= 0` and `== 0` checks on `open_error` and `failure`, the zero default initializers, and storing `EINTR` in a `Fault`. The fault injector also assigns `EINVAL`, `EIO` and `ENOSPC` directly. It is probably an integral alias, but I should confirm that in the header before relying on it. Returning 3 from Open likewise assumes `FileHandle` accepts a small integer, which matches how the POSIX side returns descriptors.

For tests, the existing suite built on this fake should compile and pass with no change in behavior. That covers interrupted reads retried on `EINTR`, short and zero transfers, seek failures taken from the deque in order, and Open failure reporting its error. One check worth adding is that a failing Open returns exactly `kNoFile` and sets the error to `open_error`.